A checkbox's caption can only be coloured by changing its whole font. Screens like order entry need to tint a single checkbox's caption, for example to flag a state, without touching the font it shares. The caption should keep following the font unless a colour is chosen.

Today TCheckBox keeps its state, allowGrayed_ and alignment_, but nothing about colour. So the caption colour can only come from Font().Color(). Changing the font to tint one checkbox is clumsy and may reach further than intended if the font is shared. I want a per-control text colour whose default, clDefault, means "no override". Painting code then asks one question, CaptionColor(), which returns textColor_ when it is set and otherwise the font's colour. That keeps the fallback in one place rather than repeating it at each caller.

Setting the colour back to clDefault must restore the font's colour. A caller that expects to give clDefault to Font() directly should be checked. The painting path still needs a look so that it calls CaptionColor() rather than reading the font itself. Tests should pin down three things: the default follows the font, an explicit colour wins, and a reset falls back.